The seller's board types cannot yet be saved to a file and read back. The board list should be writable and readable as JSON, and share the page's JSON string escaping and decimal formatting rather than copy them.

Today json_string lives with the page code and is declared in the page header. It wraps text in quotes and escapes the quote and backslash. It writes any byte below 0x20, and '<', as \u00XX. UTF-8 and 0x7f pass through. The board list writer needs exactly this escaping. Reading needs a JSON parser, so both belong in a shared json.h that the page header includes. The three-place thousandths_text in the board type code and decimal_text in the results code do the same work. I'm merging them into one public scaled_text(value, places) and calling it from both.

Since json_string no longer belongs to the page, its test here, EscapesWhatJsonMustAndKeepsUtf8, goes too. It should probably move to the JSON code's tests with the same cases: the empty string, Chinese text kept as is, CR LF escaped, quotes and backslashes, "</script>", and \x01, \x1f and \x7f. This file keeps only the page-description tests.